The case editor's header declares its widgets with opaque designer-style names such as DBEdit1, DBEdit4, Label9 and DBMemo1, several crammed onto a single line. A reader cannot tell which field of the case record each control edits without digging through the constructor. I want the header to say, member by member, which column or caption each widget stands for. Nothing should change in behaviour.

Right now TPredmetForm lumps PredmetEdit, Label9 and KlijentEdit into one declaration, and the five DDBEdit pointers into another. Nothing in the header tells you that DBEdit1 is Poslovni_broj and DBEdit4 is Suprotna_strana. The checkboxes DBObaveze and DBZavrsen, and DBMemo1, are the same. DateTimePicker is a special case. It is bound to Datum_formiranja, a text column, and its value is written before each save unless m_keepStoredDate is set. That matters to anyone touching saving, so it gets a fuller comment. DBNavigator works either PredmetQuery or AllPredmetQuery, the latter for a new case. I'll say that above it.

I could rename the members to things like PoslovniBrojEdit, and the client form already uses names like that. But renaming here would ripple through the .cpp and any object names the code depends on, so I'll keep the names and split each declaration onto its own line with a trailing column comment. The other editor headers (rok, rociste, podnesak, sablon, klijent, the alarm and options dialogs) get the same treatment so the style matches. The compiled code is unchanged, so there is nothing behavioural to test beyond the build still succeeding. I should check each column name against the constructor's bindings before writing it down.